The preview (prescan) path keeps its own rule for the word that tells the prescan module the scan source and speed. That word can drift from what the main dialog holds for the same settings. It also marks the dialog busy and idle by writing the flag directly, so nothing else the dialog does when that state changes happens around a prescan. A prescan should send the same source-and-speed word the dialog shows and should go busy and idle the same way a full scan does. The session header has also moved out of the twain directory.

Today the preview code builds the source-and-speed word in a local helper, SourceAndSpeedWord. It returns 0 unless g_scanSettings.scanSource is kSourcePositive or kSourceNegative. For a film source it puts the source in the high half and bits 4 to 6 of velocity in the low half. The main dialog keeps a sourceAndSpeed value of its own, so there are two rules for one word. I drop the helper and pass g_mainDialog.sourceAndSpeed to prescanImage, so the dialog is the one owner of that value. I still need to check that the dialog's value is recomputed whenever the source or velocity changes. It must also give 0 for the reflective bed and the feeder the way the helper did, or a prescan run right after a settings change could send a stale word.

RunPrescanSequence also sets g_mainDialog.idle to false at the start and true at the end. RunScanSequence does the same, and it is moving to SetDialogIdle(dialog, ...), so I change the prescan path to match. That way whatever the dialog does when it goes busy or idle runs for both. I'm not adding a separate idle helper inside the preview code, because that would just be another copy to drift. The idle-true call must stay before EnableScanAndPrescan, as it is now, so the buttons come back in a known state. I should also check that no early exit between KillTimer and the end skips the idle reset.

The include of twain/session.h becomes session/session.h, matching the other files that move to the session directory. A test should prescan with a negative source at a given velocity and check that the word given to the module equals the dialog's word. It should repeat this with the reflective source. It should also check that the dialog reports idle once the prescan returns.